When the flight demo is stopped from outside, by Ctrl+C, a kill or a closed terminal (on Windows Ctrl+C, Ctrl+Break or closing the console window), the process dies at once. A flight being recorded is then lost. Such a stop should end the flight the way Escape does, so the recording is written. A second stop request should still kill the program immediately.

Today the frame listener ends a flight in only two ways: `frameStarted` returns false when the window is closed, and Escape sets `keepRunning` to false. That Escape path is the one that lets a flight being recorded be written as the listener is torn down. A SIGINT, SIGTERM or SIGHUP gets the system's default action, which kills the process before anything is flushed. Writing the file from inside a signal handler would be fragile. So the platform layer should only note the request and give its name back when asked. The listener arms this in its constructor, and at the top of `frameStarted`, after the closed-window check, it asks for the request. If one is pending, it logs and prints "Stopped by …" and returns `keepRunning = false`, the same ending Escape gives.

The platform side needs both a POSIX and a Windows console implementation. A second signal must fall back to the default so a stuck program can still be killed. A signal that was already ignored when the program started should probably stay ignored. The test should do this for each of the three signals: start recording, press a key, raise the signal, and check that the program is still running. The next frame should return false, and after the listener is destroyed the file `flight_1.flight` should hold the one recorded event. The test then puts the default handlers back.